Exporting a chat session as an RTF transcript can leave a truncated or broken file behind when something goes wrong partway. That happens when a write fails or a long message cannot be read whole. The export still reports a message count as if it had succeeded. A failed export should leave no partial file, should leave any earlier file of that name untouched, and should tell the user it failed.

Today WriteRtfTranscript returns the count of accepted messages, or -1 when there were none, and then no file is created. The run opens the writer on request.path itself at the first message. Each message is converted straight into that file, and the OnMessage callback never checks whether a write went wrong or a conversion came up short. Because the target is written in place, any failure midway leaves a half-written transcript and has already clobbered whatever file had that name. The caller cannot distinguish that from success.

I'll keep the header contract explicit. kTranscriptEmpty keeps the existing -1 meaning, and kTranscriptFailed is -2. A new ExchangeOutcome::RtfFailed lets the dialog show its failure text, the same m_strDbFal the package path uses. The transcript goes to a temporary file beside the target, so the final rename stays on one volume. It replaces the target only when it is complete, which avoids writing to the target and deleting on error, since that path would still destroy the old file. The first failure returns 0 to stop the engine's enumeration. The run's destructor deletes the temporary file on any unfinished path.

I'm adding pfnOpenRtf to ExportRequest, defaulting to null (the file itself), so tests can inject a stream that fails. Tests should pin three things: a failing write gives kTranscriptFailed, leaves no file, and leaves a pre-existing target's bytes unchanged.